The test tar builder cannot produce entries whose names are longer than the 100-byte header field, because such names are silently truncated. Tests for the new limits on long paths and long names in archives need real tar files with long names, including non-UTF-8 ones.

Right now TarBuilder::entry writes the name straight into the ustar header through the field lambda. That lambda copies at most the field's width, so a name longer than 100 bytes is cut off. Any fixture meant to hold a long path therefore unpacks with a shorter one, and a test of the path and name limits would pass or fail for the wrong reason. I could split the name across the ustar prefix field, but that only reaches about 255 bytes, and only when a slash falls in the right place. A pax extended header has neither restriction. So when the name is longer than 100 bytes, I first emit an 'x' entry holding a "path=" record and then the normal entry. The 'x' entry is skipped by the type != 'x' check, so the function does not recurse forever.

The tricky part is the record length. It counts its own decimal digits, so I start at the body size plus one and step up until the digit count and the body size add up to the length. I also add "hdrcharset=BINARY", whose record is exactly 21 bytes, so that names which are not valid UTF-8 come through as raw bytes, as they would in the ustar field. Tests should check that a name of several hundred bytes reaches the survey at its full length, and that a non-UTF-8 name survives unchanged.